Restoring a key from a file, or importing a .reg file, can hang the running program when the named path is a named pipe or a device. Opening it for reading waits until something writes to it, so one bad path from a client stalls the service. Import also reads whatever it can open, not just regular files. Both paths should refuse a pipe, device or folder at once with a clear "not a regular file" error and leave the registry untouched. A refused import should say that nothing was imported.

ReadWholeFile sits in this file's anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, then reads to the end. The check comes too late for a FIFO: a blocking open for reading does not return until a writer appears, so we never reach fstat. The import path in the other file is worse. ReadImportFile uses fopen and fread, has no regular-file check, and would block on the same open.

The fix is to add O_NONBLOCK to the open. A read-only, non-blocking open of a FIFO returns immediately, so the existing fstat check rejects it with "not a regular file". For a regular file the flag makes no difference to the read loop, because regular-file reads do not return EAGAIN. I could add a stat before the open, but that leaves a window in which the path can be swapped. Checking the descriptor we actually opened is the better approach. I will add a comment on the flag so nobody removes it later.

To share this between the two paths, I will move ReadWholeFile out of the anonymous namespace, declare it in the header next to ParseRegFile, and have ReadImportFile call it. ReadImportFile then returns its error with "; nothing was imported." appended, and its cerrno and cstdio includes can go. The one behaviour change for import besides its error text is that non-regular files are now refused; that is the point. The test belongs in RestoreRefusesKeysOutsideTheTarget. It creates a FIFO with mkfifo in the test directory and calls RestoreKeyFromFile on it. It then checks that the call returns false without hanging, that the error contains "not a regular file", and that the stored text is unchanged. This needs sys/stat.h in the test.